The statistics tab of the project plan gets the implementation status names but not the colours the plan uses for each status. Its figures therefore cannot be shown in the familiar red, yellow, green and white. Statuses should keep their plan colour there, matched regardless of letter case.

At present `umsetzungsstatus()` returns the five states in a fixed order: "nein", "in Bearbeitung", "teilweise", "erfüllt" and "nicht notwendig". Nothing maps a state to its colour. `Statistik_fuellen` collects the texts from `StatusCombo` and passes only those to `TabSheet5->zeigen`. I want a single function that gives the colour for a status text. It will use a static table kept in the same order as `umsetzungsstatus()`: red, yellow, yellow, green, white. The lookup goes through `platform::sameTextNoCase`, so case does not matter, and unknown text returns an invalid `QColor`. The loop stops at whichever is shorter, the list or the table, so neither is read past its end. That is why I need `<iterator>` for `std::size`.

A parallel lookup table in the statistics code would drift away from the plan. A shared function declared next to `umsetzungsstatus()` in the header, which now needs `<QColor>`, avoids that. In `Statistik_fuellen` I build a `farben` list that runs alongside `status`. `zeigen` then has to accept this new colour argument, and its implementation still needs a look. Tests should check each status in any case, and check that unknown text gives `isValid()` false.